If the GL surface is resized, or its device pixel ratio changes, while the window is hidden, the resize routine never runs for the new size. The next expose only repaints at stale dimensions. Any size change made while hidden should be applied before the next paint.

Today the surface keeps a single flag, resizedOnce_. exposeEvent runs handlers_.resize() on the first expose and only calls handlers_.paint() after that. resizeEvent returns early when the window isn't exposed or has no context, on the assumption that the next expose will catch up. That assumption holds only for the first expose. After it, a resize or pixel-ratio change that arrives while the window is hidden is simply dropped, and the later expose paints with the old viewport and buffers. A boolean can't express "resized for which size", so I want to record the pixel size the resize routine last ran for, as a QSize that starts out empty.

In exposeEvent I'll compare that stored size with QSize(pixelWidth(), pixelHeight()) and resize when they differ, otherwise paint. Comparing pixel sizes rather than logical sizes also catches a devicePixelRatio change at the same logical size. A small RunResize helper sets the stored size and calls the handler, so both events update it the same way. resizeEvent keeps its guard, calls RunResize when the window is exposed with a context, and otherwise defers to the next expose. Tests should check these cases. The first expose resizes, and a second expose at the same size paints. A resize while hidden followed by an expose resizes. A ratio change alone also triggers a resize.